When name look-up is on, a reader whose lines wait for their names stops reading the log until those names arrive or the name deadline passes. With a long deadline and a slow or silent resolver, lines written to the log in the meantime are not read at the next poll. They pile up behind the waiting line. Reading should keep to the poll interval, and the look-ups for new lines should start while older lines are still waiting.

Today every pass ends by calling intake.Finish(), which blocks until each waiting line has its names or has passed its deadline. The poll pause is then shortened by the time spent there. If the resolver never answers and the deadline is far away, the reader sits inside Finish and the file is not polled again. A line appended later is neither read nor sent for look-up until the first line's deadline passes. I want only the first pass to wait for its history in full. Later passes should take what is ready and leave the rest waiting across the pause. The pause itself then has to wake on two things: a name being answered, which is a hook from the answer signal that sets NamesAnswered_ and notifies HoldCv_, and the oldest line's deadline. It takes whatever is ready and goes back to resting until the poll is due.

Waiting lines must still be taken before the reader loses the file or moves to a replacing file, so that old lines come before new ones. The destructor has to clear the hook, because answers can arrive after the reader is gone. The test should use two addresses that never get an answer, a deadline far in the future, and a 500 ms poll. It should check that the second address is asked for while the first is still waiting, and that no entry has been taken.